Several game flags, such as the score-qualified flag, the session's running, game-over, paused and host flags, and a grid cell's present flag, are still integer-style values compared against kTrue/kFalse or 0/1. They should become plain booleans, so the code and tests read naturally and cannot hold a third value.

Right now the leaderboard opening test sets `g.scoreQualified = kTrue` and checks `EXPECT_EQ(g.scoreQualified, kFalse)` after the first open. That ties it to the old tri-state-looking constants rather than to a yes/no meaning. As `scoreQualified` turns into a `bool` on `Game`, this test should assign `true` and assert with `EXPECT_FALSE`. The same goes for the other session flags. The behaviour being checked does not change: the first open after a qualifying game offers upload and no clear, then clears the flag, and a second open offers clear and no upload.

Other tests need the same treatment. The leaderboard dialog and name-entry dialog tests, the outcome tests and the run-game tests all use `scoreQualified` and the other flags. Some accessors also move in those files: the grid goes to `g.board.grid`, and elapsed time goes to `g.session.elapsedMs`. The production code and any remaining `kTrue`/`kFalse` users probably still need a look. The tests should still pin down that closing the name-entry box keeps the offer while declining withdraws it.